This test file carries its own copies of the scripted setup prompter, the event-pumping wait helper and the focused-widget helper. Other UI tests that drive the app from first start need the same behaviour, so copies drift apart. The test helpers should live in one shared place and this file should use them, with no change in how its tests behave.

Right now this test file sits in an anonymous namespace and defines SetupPrompter itself. That class records errors and questions, always answers AskYesNo with false, and fills in the SettingsDialog: the path field, the "Point User" name, g_settings.echotossPath, and config1.addRe set to 1. The file also defines WaitFor, which pumps events until a predicate holds or a timeout passes (10000 ms by default), and Focus, which returns the focused widget or falls back to the main window. None of this is specific to the script tests here. Any test that starts the app and has to get through the first-run settings dialog needs the same pieces. Copying them into each file means a change to first-run setup has to be made several times.

I am moving these into a shared test header, testing/app_start_fixture.h, under namespace test. Here I include it and pull in the three names with using-declarations, so the call sites stay as they are. A full fixture base class would force a rewrite of every test for no gain. The shared versions must keep the exact behaviour: the same defaults, the same member names cfgPath and echotoss, and the same rejection of dialogs that are not SettingsDialog. It is probably worth checking that the includes only these helpers needed (QElapsedTimer, QThread, functional) are now pulled in by the header. The existing tests passing unchanged is the check that matters.